When a working input file that the run should have written is missing, the engine quietly creates it empty and goes on, so the run works on nothing where its data should be. A missing required input should stop the run with an error naming the file. An input no part of the program writes, like the specific windows file, should still read as empty, and no input should ever be created.

Today `countLines` opens through `EngineTextReader::openWorking`, and the `WorkingInput` use opens with `O_RDONLY | O_CREAT`. Any missing working input is therefore made empty and counted as zero lines. In `readRunInputs` that covers every count line, so an absent windows file is never noticed. Dropping `O_CREAT` makes a missing working input throw "cannot open <path>: No such file or directory". The specific windows file is different: it may legitimately be absent, and `readRunInputs` only counts it after `existsInCurrentDirectory`. I don't want it to reappear as an empty file either.

So I'm adding an `OptionalInput` use. For it, `openEngineFile` returns -1 on ENOENT, `openStream` returns null, and the reader starts at its end. `countLines` takes the use as a parameter, defaulting to `WorkingInput`, and the specific windows count passes `OptionalInput`. That covers the gap between the existence check and the open. Other callers of `openWorking` still need a look to see whether any of them expects the file to be created. A test should check both cases: a missing working input throws and is not made, and a missing optional input reads as empty and is not made.